The loopback capture helper used by the tests can only capture a single UDP port, and all it gives back is the dissector's view of that port. Radar sharing now uses two TCP ports and a UDP multicast group. Tests need to capture that traffic with any tcpdump filter, then check each frame's addresses and ports, for example that sweeps go to the group and settings go to each client.

Today CLoCapture::Start takes a port and builds the filter "udp port N" inside the forked child, just before execlp of tcpdump on lo. It also stores m_port for the later dissector output. The root check, the tcpdump and tshark checks, the temporary directory and the stderr log all sit in that one function. I want to keep Start as it is for existing callers, so it will only set m_port and pass the filter string to a new general entry, StartFilter, which does everything else. The child then uses the caller's filter. The string is built in the parent and the child inherits it through fork, so its c_str stays valid until exec. One edge case: StartFilter alone never sets m_port, so the port-decoding output probably still needs a look when it is reached that way.

For checking, I add Fields, which splits a space-separated list of tshark field names and runs tshark -n -r on the pcap with -T fields and one -e per name. The result is one tab-separated line per frame. The function uses std::istringstream, so the file probably needs <sstream>. A test should pin down that a filter such as a TCP port or a multicast destination captures the expected frames, and that Fields returns the ip.src, ip.dst and port columns in the order they were asked for.